A state DOT's general summary sheet is not read at all. Its header is three lines tall, with each heading centred in its cell: ITEM, UNIT and DESCRIPTION sit on the middle line, and ITEM over EXT and GRAND over TOTAL sit above and below it. The DESCRIPTION heading stands far from its neighbours. The sheet's only title is letter-spaced and on its side in the title block.

Such summaries should be read, and their pay items should reach the takeoff. Where a titled summary exists, untitled tables must not count their totals twice. Work-zone pavement markings should count as items.

Today `headerAt` builds a header in a fixed way. It starts from the anchor cell and walks left and right along its row while each gap is within `headerGap` text heights. It then fixes the span as those cells plus `margin` on each side. Rows stacked above and below join only through the lines that fall inside that fixed span. A general summary breaks this in two ways. The middle row's cells do not reach over the SHEET NUMBER columns or the 5/6/7 sheet columns, so the other rows are cut off. The DESCRIPTION heading is centred over the widest column, so its gap from UNIT can exceed `headerGap` and end the chain early.

I replace the chain walk with `cellsTogether`. It starts from a span and repeatedly takes in any cell of a row that stands over the span (within `margin`) or beside it within `headerGap`. It widens the span each time and stops only when nothing more joins. A description heading may join from further off, up to a new `descriptionGap`. That field has to go into `QuantityTableRules` with the other rules. I would not simply raise `headerGap`, because that would pull unrelated text into every header, and only the description column has this layout. The rows above and below go through the same function, starting from the current span. If a row holds a unit or a title, the row stops the search and the span is left as it was. Otherwise the span takes the row's growth, so a header three lines tall collects all of its cells whichever line is the anchor.

The second failure is the title. The only title sits in the title block, sideways and letter-spaced, and `pageQuantityTables` skips a header when no title is found and the sheet is not a summary sheet. I let a header through when it names pay items by itself: a description column, a unit column and a total or quantity column. That becomes `TableReader::namesPayItems`, which is stricter than `usable()` and keeps stray DESCRIPTION/QUANTITY pairs out. Untitled tables carry an empty `table`, and the note in `quantityTableItems` must not print "the quantity table  on" with an empty name.

Accepting untitled tables brings a risk. A set with a titled summary also prints per-sheet tables whose totals that summary already carries. So `readQuantityTables` drops the rows of untitled tables whenever any row has a title. Untitled tables only give rows in a set that has no titled summary.

Several things have to move together. The rules struct leaves this file. The public header now includes the callout rules header, so the struct probably lives there. `readQuantityTables` and `quantityTableItems` take the rules as a parameter, defaulted to `{}`, instead of building their own. `takeoffUnitOf` and `TakeoffUnit` become public, because other counting code wants the same unit mapping. The block-level `inQuantityTable` also becomes public, replacing the private `inSummary` in the call-out counting file, which calls it. I also drop WORK ZONE from the contract-item pattern. Barricades and PORTABLE devices stay excluded, but a WORK ZONE EDGE LINE is a length of line to lay and belongs in the takeoff.

The tests should rebuild `generalSummary` with its three-line centred header and DESCRIPTION placed far from UNIT. They should check that the table is read with an empty title, that the right rows and totals come out, and that the mile-to-LF conversion and the note still appear. A set that holds both a titled summary and an untitled pay-item table should yield only the titled rows. A work-zone marking row should become an item, while mobilization and barricades stay out.